The tests that read the version from table sys of a package's database have two separate copies of the same helper: one in the update flow tests and one in the end-to-end support code. The copies have already drifted apart in how they handle an empty working copy and in whether they clean up their scratch directory. I want a single shared way for tests to read a package's version, so every test reads it the same way start-up does.

Right now `packageVersion` exists twice. Both copies clear the scratch directory, extract the archive, read `satdata.str`, turn it into a working copy with `workingCopyFromStored`, write `work.mdb`, open it with `JetConnection` and return the first cell of the first row of `sys`. The end-to-end copy is stricter. It returns `nullopt` when the working copy is empty, where the unit-test copy would go on and write an empty file. It also removes the scratch tree after loading the table, while the unit-test copy leaves it behind. This drift is the real problem. A test could pass or fail depending on which copy it happened to use, and any fix would have to be made twice.

I'll move one implementation into a shared support header and have both places include it. The update tests will pick it up through a using-declaration for `zorvast::testing::packageVersion`. That is better than keeping one copy and making the other file depend on e2e code. I plan to base the shared version on the stricter behaviour: reject an empty copy and clean up the scratch directory. I still need to check that no caller in the update tests reads files from the scratch directory after the call. Other includes in both files, such as the `JetConnection` header, may now be unused and deserve a look. Existing tests that assert package versions should pass unchanged. A package whose stored database yields an empty working copy should give `nullopt`.